Several GUI test fixtures each carry their own copy of the same event-pumping wait loop, which polls a condition until a timeout. The duplicates should go, and all fixtures should share one helper so that waiting behaves the same everywhere and is maintained in one place.

Today `Rig::until` in this test polls `cond()` every 10 ms through `QTest::qWait(10)` for up to `ms` milliseconds, 5000 by default. It returns true as soon as the condition holds, and otherwise makes one last check after the timeout. The `Window` fixture in another test has a word-for-word copy of this loop. The copies can drift apart. The existing `testsupport::waitUntil` probably does not pump Qt events, so I don't want to just switch to it. I'll put an event-processing helper, `testsupport::waitProcessing(cond, ms)`, in a GUI-specific support header, `tests/GuiSupport.h`, and make both `until` methods one-line wrappers around it. That keeps the signature and the 5000 ms default, so call sites like `passes` and the start-up wait don't change.

Both files switch their include from `TestSupport.h` to `GuiSupport.h`. Since this file still uses `testsupport::hex`, the GUI header probably has to pull in `TestSupport.h` itself; I need to check that. The helper must keep the final check after the timeout, and it should keep the 10 ms polling. The existing tests that wait on `passCount()` are enough to confirm that nothing changed.